Every tone mapper the viewer offers today (Reinhard, Linear, Local, Display Adaptive, Filmic) fits its curve to the picture's statistics. OCIO view is the only other choice, and it needs an OpenColorIO config. No plain option shows the scene-linear light as it is. With such an option, twice the light would give twice the value before the output's transfer, and a user could judge real exposure across renders. Wanted: a "display" tone mapper with its own exposure and gamma controls. Its output is the light times the user's exposure, then the output's transfer, which is the sRGB curve when the output is untagged.

The parameter table test pins every row of the public parameter table. The "tonemap" choice row covers indices 0 to 5 over six ToneMapperKind values, listed in shown order as Reinhard, Linear, Local, Adaptive, Filmic and OcioView. Its allowed-values text and help text list the same six names. The enum in the settings header is gaining a Display kind between Filmic and OcioView. ProcessingSettings gains display_exposure and display_gamma, and chooseToneCurve routes Display to a DisplayToneMapper. The table itself probably gains a matching option and two Real rows under a new Display stage. This test therefore has to state the new expectations, or it will either fail or keep checking a narrower table than the one that ships.

The choice row's maximum becomes 6. The new option goes in the shown order after Filmic and before "ocio", matching the enum comment, which says ParameterChoice::value maps options by value and not by position. The shownIndex lambda gets the seven kinds in that order. In the choices case the option names become "reinhard, linear, local, adaptive, filmic, display, ocio". The help line reads "... Filmic, Display, OCIO view; default Reinhard". The user-facing label is just "Display", which sits beside the existing "Display Adaptive" label. That is slightly awkward, but the option name "display" is what people type.

Two new Real rows follow the filmic ones and come before bloom. The first is "display-exposure", labelled "Exposure", on stage P::Display, with range -20 to 20, default 0, read from s.display_exposure. The second is "display-gamma", labelled "Gamma", with range 0.2 to 5, default 1, read from s.display_gamma. The lower bound of 0.2 matters. The session raises a positive value to 1 / gamma, so gamma must stay away from zero. A default of 1 together with exposure 0 leaves the light untouched apart from the clamp and the transfer.

The option-sets-the-stage test also needs a "tonemap"/"display" case that checks s.tone_mapper == ToneMapperKind::Display, so that the option reaches the right kind and not its neighbour by index. The rendering behaviour itself is checked elsewhere, in the processing session test of double-precision expectations for each output space. This file only pins names, ranges, defaults, stages and order.